When a unit sets its flash size, the station and the all-programmers mode give no word if the size given with --size differs from the flash the programmer reports. The audit records also name only the job's size, even when the size is chosen automatically. Operators should get one clear stderr warning per programmer naming both sizes, and each unit's record should carry the size actually used.

Today the lane reads the size from FlashSizeTable[job.sizeIndex], and the audit record writes job.flashSize. With --size auto, sizeIndex is negative, so that lookup breaks and there is no job size to write. The fix is for the lane to keep the size each unit run set. That size goes into UnitRecord.flashSize, and the audit prefers it over the job's. The first time a lane sees run.flashSize differ from run.reportedSize, or sees it as zero, it tells Production. Production takes its lock and passes this to the observer, a new flashSizeDiffers hook on the report. I use a sizeTold_ flag so each programmer warns only once, not once per unit. The message belongs in the report, not in the lane, because the report owns stderr and knows options_.sizeAuto.

In the report I turn a byte count into a label from the size table with its spaces stripped, as in "1Mbit (131072 bytes)". An unknown size falls back to plain bytes. There are three cases. With auto and no known flash, the message says --size auto found no known flash. With an explicit size and a reported size of zero, it warns and goes on. With an explicit size that differs, it names both sizes and goes on with the chosen one. The test should run --size auto on two programmers and check that the records show 262144. It should also check that 1Mbit on a 2Mbit simulated chip gives exactly one warning for each programmer, with the exact text.